The level field has no per-level close-up offset yet. The tools that look for a coin or a breakable obstacle near the player's view need one. Its value depends on which group of five levels is being played, and a few groups need a different shift from the rest. The tool queries also keep growing, and they crowd the file that holds set-up, geometry and cell queries. I want the field to know its close-up shift from set-up onward, and the tool code to live on its own.

Right now `setup` builds the pipe network and rebuilds the open connections, and that is all. Nothing records how far the tool searches should shift their starting point for the current level. I will work the value out once, right after `rebuild_open_connections`. I take `host_->level_number() / 5` as the pack. Packs 3 and 9 get -40, pack 6 gets -20, and every other pack gets 80. I store the result in a member so the searches can read it, rather than asking the host on every search. Level numbers and the host are fixed for the field's lifetime, so computing it in `setup` is enough. The member's declaration and its use in the searches still need doing in the header and in the tool code.

`last_placed_cell` and `all_special_pipes_placed` leave this file, and so do the upcoming search and destroy helpers. They probably go into a separate tool source, and the file's contents note drops "tool queries" to match. The existing ToolQueries test still calls `all_special_pipes_placed`, so the function must stay defined and behave the same. It answers true with no data, and false for an empty special cell or a special pipe whose type, angle or part does not match its target. The tests should fix the search start cells under set screen points, the clamp to the bottom row far down the field, and the explosion placed at the destroyed cell's centre.